When a grade-book row is saved after entering scores, its 合计 and 平均 are worked out from the scores this program read earlier. If another computer stored a score in that row in the meantime, the saved totals leave it out and end up wrong. The totals should always match the scores actually held in the file.

Today the grade-book enter command puts the dataset in edit, asks RowTotals::recompute to fill 合计 and 平均 from the values in memory, and then calls post(). The conflict check in post() refuses only fields another program changed that we also changed. A score someone else wrote into a column we never touched still lands in the file, but our totals were computed without it, so they are stale. Recomputing in memory cannot fix this, because the stale copy is the cause. I would rather have the UPDATE compute the totals itself from the row as it is after our write, in the same statement. Then the row is re-read so the view shows what is stored.

So the Dataset gains postWithRowTotals(). It has to insert a new row first, and it has to work on a browse row, where it writes only the totals. The changed-elsewhere path and the return to browsing after a write move into shared helpers so post() and the new call behave the same. The enter command calls the new method instead of recompute. A test should cover two datasets on one file: theirs stores 97 in 第2次, ours then writes 55 to 第1次, and the stored 合计 and 平均 include both scores.